Three transport test files each carry their own private helper for asking which WebRTCError a promise failed with. The send-queue tests and the adapter protocol tests each have an identical `failure` function. The data-channel wrapper tests have a `failedToSend` boolean that only checks for failedToSendData. A wrong error kind in the wrapper tests therefore shows up as a bare "false", while the other suites print the kind they actually got. I want one shared helper that every transport test uses, so assertions read the same everywhere and a failure reports the real error kind.

Right now the send-queue test file and the adapter protocol test file each define `failure(const Promise<void>&)` in an anonymous namespace. It waits on the promise, catches WebRTCError and returns its kind as an optional, or nullopt if the promise fulfilled. The wrapper tests define `failedToSend`, which does the same wait-and-catch but collapses the result to a bool compared against failedToSendData. So there are three copies of one idea, and one of them loses information. When `EXPECT_TRUE(failedToSend(x))` fails, gtest can't say whether the promise fulfilled or failed with connectionReset or notInitialized.

I'll put a single `webRtcFailure` in the test support directory, next to InMemoryDataChannel, under the `quorvane::testing` namespace. It keeps the optional-kind shape, since that form already gives readable `EXPECT_EQ` output. Each test file includes the support header and pulls the name in with a using-declaration. I'm renaming it instead of keeping `failure` because a free function with a name that generic, brought into files that already do `using namespace quorvane` (and in one case `using namespace quorvane::testing`), could easily clash with or hide something. `webRtcFailure` says exactly which error family it inspects. I'm not keeping a boolean variant: every call site can simply compare against a specific kind.

The behaviour should match the current `failure` exactly: block on `wait()`, return the kind on WebRTCError, and nullopt on success. Other exception types still propagate and fail the test loudly, which is what we want. The wrapper tests' `failedToSend` calls become `EXPECT_EQ(..., WebRTCError::Kind::failedToSendData)`. That includes the one fed an inline `wrapper->sendData(frame(2))`, whose streamed message about a closed channel never holding a write back must survive the rewrite. The send-queue assertions for connectionReset, notInitialized and failedToSendData only change the function name. The header probably needs `<optional>` and the headers declaring Promise and WebRTCError. It's worth checking whether any other transport test defines its own copy that should move over too.

This is a test-only refactor, so the proof is that every existing assertion still passes with the same expected kinds. I'll also check that a deliberately wrong expectation in the wrapper suite now prints the actual kind instead of a bare false.